The opening comment of this header says the file is about which *piece* records the action history names. It goes on, under "Classes likewise", to cover class records too. The first sentence should name both piece and class records, so a reader sees the full scope at once. It should also match how the related source file describes itself.

The header's first sentence says it is about "which piece records the action history names". The comment then explains that a record's index is its piece's identity in the history. It adds that a freed index is not handed to a new piece by add_piece, and that the saved game keeps free records in place so a reopened game reads the history as before. A later paragraph begins "Classes likewise" and applies the same rule to class slots. So the opening undersells the file's scope. The related source file's comment already speaks of "the piece and class records the action history names".

I'll change the opening to "Which piece and class records the action history names". Widening the lines makes them run long, so I'll rewrap the paragraph with no other change in meaning. That is better than moving the class paragraph or repeating the index rule for classes. I'll rewrap the source file's comment to the same width while I'm there. This is a comment-only edit, so no behaviour changes and nothing needs a test. I'll check that the wording stays consistent between the two comments.